A die that bounces up against a wall of its tray can reach past the die view's frame. Today it is cut off sharply along the frame's edge, so the board shows a sliced die over the tray's rim. The die should be drawn whole, including where it passes over the rim. The die inside the frame must look exactly as it does now, at every screen scale. Touches should still count only inside the frame, so flicking the die works as before. Test snapshots still need a way to compare the frame's own pixels.

Right now the view makes a framebuffer of exactly its pixel size, which is the bounds times contentScaleFactor. setupViewRender sets a frustum from the constant kFrustumHalfWidth (0.1 × tan 30°, a 60° horizontal field at the near plane) with the height scaled by h/w, and the viewport is w × h. Nothing outside the frame can ever be rasterised. The compositor only receives the frame-sized read-back. So when the physics lifts the die against a wall and its silhouette reaches past the frame, the part outside is simply lost. The cause is the size of the render target, not the physics.

One obvious fix is to widen the field of view. That would shrink the die and change every frame's look. Another is to grow the view's frame itself, but that moves the camera mapping and the touch area. I want neither. Instead I'll keep the frame's projection as it is and carry it on over a margin all round. The framebuffer becomes the frame plus twice the margin in each direction. The frustum's left/right/bottom/top extend by the same ratio the margin adds to the frame, and the viewport covers the whole enlarged buffer. Then every frame pixel sees what it would in a frame-sized buffer, and the margin is the same projection continued outward. I'll move the frustum arithmetic into a helper (dieFrustum) so that it can be tested, and drop the old constant here.

For the margin size: a die in its tray reaches at most 1.443 half-widths from the centre, with a corner touching the ceiling against a wall, 2.5 / (3 tan 30°). For a 430-point frame that is about 95 points past the edge. Adding a few points for the ring of pixels rasterisation adds gives kDrawMargin = 100. The margin has to be whole pixels at the current scale so the frame's pixels still land on pixels. So marginPixelsAt(scale) rounds drawMargin × scale, and I store the result in marginPixels_ when the framebuffer is created. Options gets a drawMargin, so tests can render with none and compare. I'll clamp negative values to zero. The size check should require a positive frame size, and it must compare the enlarged width and height against GL_MAX_RENDERBUFFER_SIZE_OES.

The compositor has to know the view paints outside its bounds. So I'll override drawingExtent to return the bounds grown by the margin, and draw the read-back at that extent. Touch handling stays on the bounds, so hits still count only inside the frame. snapshot() will now return the whole drawing extent, margin included, and I'll document that. pixelWidth and pixelHeight will report the full framebuffer. A marginPixels accessor lets callers find the frame inside a snapshot, and exposing projection_ makes the frustum checkable.

Read-back works from drawnBox_, the area the last frame could have painted. Fresh renderbuffer storage holds arbitrary contents, so I can't assume anything outside drawnBox_ is clear after the buffer is recreated. I'll add framebufferClear_, set it false whenever createFramebuffer allocates, and let the draw path clear fully until it is true again. Otherwise stale garbage could show in the margin.

For tests, the existing render tests must read frame pixels offset by marginPixels. The viewport test should expect sides of (430 + 2 × margin) × scale and a margin of kMargin × scale at each scale. A comparison between a zero-margin render and the frame area of a margined render would pin down that the frame itself is unchanged. At the game level, I'll place the die resting and then against the +x wall under the ceiling, which the camera shows on the left. Then I'll check that screenshot pixels in the strip left of the frame change, proving the die now shows over the tray's rim.